While a series is recording, reading the fill pressures noted for it fetches the whole series listing. That listing includes a summary computed over every shot, so the cost grows with the size of the series. Only the notes are needed, so reading them should not depend on how many shots the series holds.

NotedPressures calls Store()->ListedSeries on the current series only to reach Entry->Notes.PressureStart and PressureEnd. ListedSeries builds a full TSeriesEntry through the listing query, which also carries ShotCount, Mean, Minimum and so on. Per the store's own comment, that summary reads every shot. This function probably runs on each recalculation while recording, so the wasted work grows with the shot count, and that is the kind of cost the large-series benchmark measures.

I'm adding TSeriesStore::Notes, which selects only the seven notes columns from series by id and returns nullopt when the row is missing. The column-to-TSeriesNotes mapping moves into a shared NotesAt(Select, First) so that Entries and Notes cannot disagree about the order. The caller keeps the same nullopt paths: no notes, or a missing start or end pressure. The try/catch logging stays as it is. The store test should pin down that Notes(Id) equals the notes saved and survives reopening, and that Notes of an id that does not exist gives nullopt.